The shared login folder is used no matter who else can change it. If another user on the same computer can write to that folder, they can plant a login for this user to pick up, or read the user's login from it. The folder should be neither read nor written while other users can change it. The user should be told why, once per run. Logins made meanwhile should stay in the in-memory store. Sharing should resume once the folder is the user's alone again.

Today the suite session treats the shared login file like a plain file. It already refuses a link in the file's place and narrows a file found readable by others when it reads it. It never looks at the permissions of the folder that holds the file. So a folder at mode 0777 with a planted file in it gets adopted, and a flush writes the user's login into that folder. I want the check made on the folder itself. When the folder can be changed by every user (the world-write bit), adopt() returns false. flush() returns false and leaves the file as it was, and pageSets still keeps the login in the store. The message should read "not using <folder>: <folder> can be changed by every user (mode 0777)". Because adopt and flush both hit the check, the message has to be remembered so it prints only once. I check again on every use rather than latching distrust for the session, so that a folder made private later is shared again on the next login.

The other stores get similar treatment. The server-host store and the key-file defaults are covered by their own tests. Those folders are made 0700 when they are created, so a lax umask does not make them untrusted at the next launch. The server-host test also expects a folder owned by another user to be refused, so probably the shared check should reject that case as well as world-writable. The test I am adding plants a file, makes the folder 0777, and checks that adopt and flush both decline while the store keeps "mine". It checks that the message appears exactly once. Then it sets the folder to 0700 and checks that "renewed" is written with file mode 0600.